A test that floods a peer with frames is flaky. It checks the log once for the line "more than 200 frames a second for 5 s" and can fail when that line is not yet written. It should wait for the line to appear, so CI does not fail falsely.

After the flood, the test waits until `a.peerCount()` is back to 1. It then calls `TRKLog::flush()`, opens `TRKLog::file()` and checks the contents exactly once. The warning about more than 200 frames a second is probably written after the peer count settles, possibly from another thread or a deferred call. If so, a single read can come before the line is in the file, and a flush at that moment does not help.

My fix is to put the flush, the open and the search into one lambda and pass its result to `QTRY_VERIFY`. Each poll then flushes again and reads the file fresh. Re-running only the `readAll()` on one open file would miss data flushed after the first read. A fixed `qWait` would just move the race somewhere else. A related test on unit-heard logging gets the same polling treatment on its log count. The test should still pin down that the line appears at all, not how soon.